Zooming with the zoom-window mouse mode behaves wrongly. A drag from the top left to the bottom right should zoom in and leave both axes as they are. Because the corners are taken literally in screen order, it can instead mirror an axis, probably the Y axis, whose screen direction usually runs against the real one. Only a drag that really goes backwards along an axis (right to left, or bottom to top) should mirror that axis. Separately, a program waiting in MouseBox for a rectangle hangs in a busy loop once the application is told to end. It should get False back instead.

In ZoomWindowDone each layer's new range comes from the anchor and corner, converted with M2R. For every mode except maZoomWind, the two X values and the two Y values are swapped so they run the same way as the layer's current range (LayerRange). maZoomWind skips that step entirely, so x1/y1 are simply the anchor and x2/y2 the corner. The result then depends on how screen direction maps to real direction. When the screen Y axis runs opposite to the layer's, a normal top-left to bottom-right drag comes out with yLo above yHi, which mirrors the chart. The intended rule is relative to the layer: keep its orientation, and mirror an axis only when the drag is reversed on screen along it.

So I will apply the orientation normalisation for every mode. For maZoomWind I then swap an axis only when FWindCorner lies left of or above FWindAnchor in pixels. Basing the decision on pixel positions rather than real values keeps it correct whether or not the layer is already reversed. The isometric adjustment and the rubber-band handling come after this and stay as they are. Whether the isometric formula gives the right sign on a mirrored X still needs a look. The test should cover all four drag directions on a 0..10 range, checking both XLo/XHi and YLo/YHi. It should also confirm that maZoomWindPos still keeps the range ascending.

MouseBox pumps HandleMessage while the state is msFirstCorner or msRectDraw. After Terminate, the application loop probably stops waiting for messages, so HandleMessage returns at once and the loop spins forever. I will also end the wait when Application->Terminated() is true; the state then is not msFinished, so the function returns false and leaves the outputs untouched. A test should queue Terminate, expect False with the outputs unchanged, and use a guard timer that aborts the wait so a regression fails instead of hanging. Whether a later Application->Run starts afresh after that Terminate is probably worth checking too.